Several small popup dialogs (barometric pressure, salinity, generic value edit, pressure calibration) each carry their own copy of the code that builds the OK/Cancel button row. The copies already differ: the pressure calibration one never makes OK the default button. The row should be built in one place so these dialogs stay consistent.

In CDlgEditBaro::OnInitDialog the row is built by hand. It makes a QHBoxLayout with a leading stretch. For m_btnOk and m_btnCancel it parents each button to the dialog, sets "OK" or "Cancel" text, turns off autoDefault, assigns IDOK or IDCANCEL through SetDlgCtrlID, and connects clicked to SendCommand with that id. It then marks OK as the default and appends the row to the vertical layout. The same block appears almost word for word in the salinity, edit-value and pressure-cal dialogs. The pressure-cal copy drops the setDefault call, which shows how these copies drift apart.

I'll move the block into a shared helper header under app/popups. It takes the dialog and both buttons and returns the layout, and each dialog just calls addLayout on the result. The helper has to keep every detail: parenting, text, autoDefault off, control IDs, the SendCommand wiring, and OK as the default. The pressure-cal dialog will therefore gain a default OK button, which I should confirm is wanted. A test should check in each dialog that the buttons carry IDOK and IDCANCEL, that clicking them sends the matching command, and that only OK is the default.